A sync account's group can still receive a new sub-group, and the "For Groups" menu offers "Add new feed" and "Add new sub-group" on it. An account's contents should only come from its server. Separately, a sync lease should be takeable before the account's row is written.

Today CheckNewSourceUrl refuses to add a feed into an account's group with its own test, m_serverDepth == 0 && AccountOf(groupId) != 0. AddGroup only checks that the parent is a group, so a local sub-group can be created under an account. The context menu shows both add actions without any capability gate. I want one capability, kCanAddInto, taking the next bit so that kAllCapabilities widens with it. CheckNewSourceUrl, AddGroup and the two menu entries then all ask Can(..., kCanAddInto). That replaces a second copy of the rule, and the menu goes through the same add(...) gating as rename and delete. Whatever computes capabilities probably needs to withhold the new bit for account groups, and that still needs a look.

The lease changes too. An account's first sync may start before its row exists. So sync_lease drops its foreign key to groups, and TakeLease simply inserts and returns true, with no "not stored" error. A lease left by a removed account just runs out. The test that expected TakeLease to fail for an unknown account must go. A new check pins that AddGroup under a.account returns nullptr.